The reader does not run on the GP2X as its firmware starts programs. That kernel is Linux 2.4, which has no openat or fstatat. Because of this, the bookmarks log cannot be opened or checked for replacement. Bookmarks need to keep working the same way there: open the log read-write if possible and read-only otherwise, and notice when the file has been replaced. Builds on other machines must keep working too.

Today, open_log calls openat on a directory descriptor. It tries O_RDWR | O_APPEND first and falls back to O_RDONLY, then rejects anything that is not a regular file. open_bookmarks passes AT_FDCWD. replaced() compares the open file's device and inode against an fstatat of "bookmarks" in reader.bookmarks_dir. On the handheld's 2.4 kernel, those *at calls are missing. The platform layer is taking that gap on: it declares open_in and stat_in, plus a WORKING_DIR value for "the working directory". On the GP2X these change into the directory around a single call and then change back. So this file only has to route through those calls, rather than guard the *at calls with its own conditionals. open_bookmarks becomes open_log(WORKING_DIR) instead of AT_FDCWD, because AT_FDCWD is an *at-call constant. WORKING_DIR is what the platform's helpers recognise to skip the directory change.

The flags, the fstat/S_ISREG check and the dev/ino comparison all stay as they are. stat_in takes no flags argument, and the old call passed 0, so nothing is lost there. One thing still needs a look: bookmarks_dir is still opened with O_PATH. The GP2X in_dir opens "." with O_RDONLY | O_DIRECTORY and fchdirs into dir, so whether an O_PATH descriptor works there is unclear. A test should pin down a few cases: a writable log reopens for append, a read-only one falls back, a non-regular file is rejected, and replacing the file through the directory makes replaced() true.